The Control page's test file has grown into many tiny tests that each load the same fixture to check one fact. Load behaviour, apply behaviour and error logging are spread across near-duplicate cases. The model-backed tests repeat the same site-and-targets setup by hand, and a design test builds the page through the class table only to read its caption. The file should be shorter, with fewer and broader tests that still pin down what matters: selection by name across resets, unselectable cases and what they log and write, click behaviour, and apply output.

Today the Control page tests are split very finely. One test checks that the list shows "None" and each kind by caption. A second loads the same DropDownList fixture again to check that the kind is selected by name and stays selected after a reset. Three more cover a blank name, a failed Control read with error 1004, and an unknown name "Slider". Separate apply tests cover None, another kind, the same kind, and no selection. A design test creates the page through ClassTable to read its caption, which is the only reason the file includes ClassTable.hpp. Each small test repeats the fixture setup for a few assertions.

I want to merge tests that share a fixture or an outcome. The two DropDownList load tests become one. It checks the captions, the control names, the selected index 2, the description "Offers a list.", the enabled and ticked hide box, and the single "Control Reset" log line. Then it picks another entry, resets, and checks that index 2 comes back. The failed-Control case and the unknown-name case both end with index -1, an empty description and one logged error, and an apply that writes only "Cells: Call Apply()". That fits a small table of cases in one loop: the name, whether Control should fail, and the expected log line. The loop also absorbs the old no-selection apply test. I use a table rather than a parameterised fixture because the neighbouring cell-page tests use the same local-struct loop style, and it keeps each case to one line.

The blank-name case, where "  " counts as no control, moves into the click test. Loading it already gives index 0, the None description and a disabled hide box, and the click test needs a None start anyway. The None apply case moves into the another-kind apply test. After writing Button with a grey box counted as hiding, selecting entry 0 and applying should write only an empty name plus the Apply call. The log should then read one reset and two applies. That replaces the second half of the old test, which wrote DropDownList with the hide flag cleared. I accept that I lose that specific combination, and the None-only "Controls" failure case with error 438. Before dropping them I still need to confirm they add nothing the remaining tests miss. I am also dropping the design test with its caption and frame-container checks. Whether the page's caption and creation are exercised somewhere shared still needs a look.

The model-backed tests each build a PageHarness and then set a FakeSite and targets by hand. I want the model to open a page on a range itself and own the harness, so these tests read their log lines through the model. That helper has to exist on the cell page model. The other cell-page test files are being tightened in the same way, so the helper should serve them all.

There are edge cases to watch. In the table loop, each iteration must build a fresh fixture so logs and writes do not leak between cases. Only the no-control case should call Fail on "Control". The expected log text must match exactly, including "Control Reset - Error: 1004,No control" and "LoadSettingControl - Error: 9,Subscript out of range". In the None apply, I clear writes before applying so only the second apply's output is compared.

The tests should still pin down these things: selection by name survives a reset; the unselectable cases log their own routine's error and write nothing but Apply; a blank name selects None and leaves the page unmodified; a grey box writes HideOnDeactivate = True; None writes only an empty name; and the mixed-kind model case still logs "Invalid use of Null" before the apply.